The channel list cannot tell me which event logs are about to lose events because their retained history has become shorter than a span I care about. I want such logs flagged, filterable and settable by span of days, in the window and on the command line. That way I can fix retention before records are overwritten.

Today StartScan hands only the session to work_.StartScan. When no thread is available it falls back to ReadChannels(session_, result) inline. The scan gets no hint about which channels need their oldest and newest event times read. The at-risk decision compares each channel's history against settings_.warnDays, so the scan now has to know two things: whether to read event times for every channel, and what span the warning uses. I'll build that once in a HistoryWanted helper. It refreshes the column layout, asks channels_.ExportsHistory() whether a history column is shown, and copies warnDays. Both the threaded path and the fallback path then pass the same value.

I also record historyForAll_. If a history column comes into view later and the last scan didn't read every channel's times, ChooseColumnsCommand can reload. Changing the warn span reloads too. A test should check that the inline fallback and the job get identical history settings, and that hiding all history columns still reads the times the warning needs.